The compiled index file is moving to a more compact trie layout (format version 4): 16-bit labels with a side table for labels past the BMP, per-node child counts with a side table for large counts, and a terminal bitmap with ranks. The existing compiled-file test still assumes the old section table and only flips single bytes. We need it to match the new table, and to show that a file whose trie sections hold hostile values behind a valid header never leads to out-of-range results, out-of-bounds reads or a runaway walk.

The round-trip test flips every byte of the header and section table. It computes the table's end as the header plus 11 rows. The reader's known sections grow from ten to twelve: label, first child, fail, out link and pattern are replaced by label, label escape, child base, child count, child escape, terminal and terminal rank. So the file gains two rows and the bound becomes 13 rows. If I leave it at 11, the last two rows of the table are never damaged, and a check that covers "every byte" quietly covers less.

Bounds matter more in the new layout than in the old one. Before, each node had its own first-child, fail and output entries. Now a child's position comes from a base stored once per 16 nodes plus the counts in front of it. A count of 255 or more lives in an escape table of (node, count) pairs, a label of 0xFFFF or more lives in a label escape table, and whether a node is terminal comes from a bitmap plus a rank stored per 64 nodes. Each of these is an index that a damaged file can push past the end of some array. The reader only checks section sizes when it opens the file. The test notes that read_compiled still opens a file whose sizes are unchanged, so the content checks have to happen during search, which throws CorruptIndex.

I could push full validation into read_compiled so that open rejects any bad trie. That means walking every node of a memory-mapped file at load time, which defeats the point of mapping it. Keeping open cheap and having the walk check as it goes is the design the sizes-only open implies. The test should pin that contract: after damage, every search either throws CorruptIndex or returns entry ids below v.entries with positive scores, and title_or_alias_matches returns ids in range. Under ASan, any stray read fails the run on its own.

Single-byte flips are too gentle for this, so the new test fills whole sections. Each round picks one of the eight trie sections, found by tag in the section table: LABL, LBXT, CBAS, CCNT, CBXT, TERM, TRNK and RBMP. It then either sets every byte to 0xFF, randomizes every byte, randomizes about one byte in 64, or sets four random bytes to 0xFF. After that it reseals the body hash, so the damage reaches the trie code rather than the checksum check. A seeded mt19937 and 400 rounds keep the test repeatable. It requires at least one CorruptIndex overall, so the checks cannot silently do nothing.

The index has to actually use the escape paths, or corrupting those sections tests nothing. Keywords of "x" followed by 300 distinct three-byte CJK characters give node "x" 300 children, past the 255 limit, so its count goes to the child escape table. Extension B characters in the vocabulary put labels past the BMP into the label escape table. I REQUIRE that all eight sections are found before damaging anything.

The queries mix a CJK title fragment, a query that starts with the astral characters, an ordinary phrase, and 3000 'x' characters. The long run of one character checks that damaged counts or bases cannot make a walk loop or run far past the question's length. The new differential test on wide nodes covers correctness against the plain search. This test covers only robustness.